Jumping to a row in the lazy list does not hold. After scrollToKey, the next change in the scroll range pulls a list that was following its end straight back to the bottom. The target is also off by a margin for rows in the middle of the list. A user scrolling away from the end can also see the column build rows at the end instead of the rows coming into view. A jump should stay where it lands. Only the first row should show the top margin and only the last the bottom margin.

Today scrollToKey stops any glide and computes its target by always subtracting the column's top margin, or, when aligning to the bottom, always adding its bottom margin. It then sets the value quietly and lays the column out. It never ends following, so while m_column is following the end, the next rangeChanged sends the list back down. Any glide step still pending in m_glideNextMilliseconds also survives the jump. I reset that step to zero and call setSticks(false) before moving. The existing comment intent is that reaching the end follows again, probably through onValueChanged; I need to check that path. For margins, only the row at index 0 aligns to the very top (0), and only the row at count() - 1 adds the bottom margin. Other rows align to their own rect edge, because a margin belongs only at the list's edges.

The constructor has an ordering problem. setWidget(m_column) runs before the scroll bar connections. The comment says the column connects to the bar when it enters the view, so its valueChanged slot can run before onValueChanged. On a user scroll, the column then builds rows while it still follows the end. I connect rangeChanged and valueChanged first, then call setWidget, then turn off auto-fill on the column again because QScrollArea re-enables it. The earlier setAutoFillBackground call before setWidget is pointless and goes.

Tests should pin down four things. After scrollToKey on a middle row, appending rows leaves the value unchanged. scrollToKey on the first row gives 0. With alignBottom, the last row lands at the maximum, including the margin. A user scroll while following builds the rows now in view.